A save reports "write failed" and stops when flushing the parameter file's folder fails after the rename, even though the new file is already in place. This happens with EIO on a flash disk behind FUSE. The backup and the record are then skipped. The backup copy has the same problem: a folder-flush failure after its rename is reported as a failed copy. The operator should be told the truth instead. The file was written but may not survive a power cut, with the error text, and the save should go on to the backup and the record. The fault tests should require exactly this.

Today the fault harness accepts two outcomes when the parameter-file store fails. Either the file still holds its old bytes, or, as a special case, it holds the new bytes because the failed call was a `SyncFolder`. Both are reported as a failed write, with the backup and record stages untouched. The copy-failed branch has the same double allowance for the backup. So a single failure message covers two different states on disk. That is exactly what misleads the operator: they are told nothing was stored when the new parameters are live.

The cause is ordering. The folder flush comes after the rename, so by the time it fails the old file is already gone from that name. Undoing the rename is not a real option, because it would need another rename and another flush that can fail the same way. The honest report is that the file is in place but not known to be durable. Because it is in place, the rest of the save has every reason to continue. The backup should match it and a record should describe it, so the status line ends at `WriteFinished`.

In the checker I want the not-durable reports handled before the saved/failed classification. If the box after the first starts with `texts::ParameterFileNotDurable`, the parameter file must equal the stored bytes. The faulted call must be a `SyncFolder`, and it must come before the backup stage, so the report belongs to this file and not to a later one. Then I drop that box. Likewise, a `texts::BackupNotDurable` box requires the backup to equal the stored bytes, with a `SyncFolder` fault inside the backup stage. Once those are stripped out, the old allowances can go. A write-failed report must now leave the parameter file exactly at its old bytes, and a `CopyFailed` report must leave the backup at its old bytes. Otherwise a stored file is being reported as not written.

The never-retry check needs widening. Its stage end was the record stage only. Now that a parameter-file folder flush can fail and the backup still runs, the backup's own flushes would look like retries. So the window after a failed flush ends at `backupStage` if the fault came before it, at `recordStage` if before that, and otherwise at the end. I also keep the check that any failed flush makes `report.Succeeded()` false, because a not-durable file is not a clean success.

The flush-by-flush test gets a new name and a finer expectation. I count the renames before the failed flush. A record-stage flush gives `RecordSaveFailed`. A backup flush with fewer than 2 renames is before the backup's rename, so it gives `CopyFailed`. A flush after a rename gives the not-durable text for whichever file it was, followed by "fsync folder: Input/output error". Anything earlier gives `ParameterFileWriteFailed`. Flush counts are compared only up to the next stage, because later stages flush their own files. The status must be `WriteFinished` whenever the parameter file was renamed or the failure was in the backup or record stage, and empty otherwise.

The production save path has to change to match. That means the new texts, continuing past a folder-flush failure, and probably the exit status of the command-line path, which should say "stored with failures". That needs checking alongside the window's write tests, so that both paths report the same boxes.